In the training-document edit form, the examiner committee's member boxes are bunched at one side with empty space after them instead of sharing the width of the panel. The group before the lectures page is also not closed before the stretch. Both make the layout look unfinished and cramped. The examiner panes should fill the row evenly, and each group should be properly closed.

In TfrmDokumentySzkolenioweEdit, the group that ends with the INSTR_STANOWISKOWY field is followed by form.Stretch() and a new page, but no form.EndGroup() is called first. The stretch is probably meant to go after the closed group and not inside it. I'll add EndGroup there, the same way the examiner and lecture edit forms close their groups before calling Stretch. On the Komisja page, each examiner box goes into the members layout without a stretch factor, and a trailing addStretch() takes up the leftover space. So the boxes stay at their natural width and sit packed to one side.

Giving each box stretch factor 1 and dropping the trailing stretch lets the boxes split the row evenly. This works together with the reworked examiner form, which now has a two-column group and ends in its own stretch. A check should confirm that the member boxes all get the same width when the dialog is resized, and that the first tab's fields keep their layout.